The test fixtures build their scratch folders in the system temp directory from only the suite and test names. When several worktrees run the tests at the same time, they share and wipe each other's folders, and tests fail at random. Each run needs its own folder.

Today `ScratchFolder::SetUp` builds its folder as the temp directory plus "qv-", the suite name, a dash and the test name. It then calls `remove_all` on that folder and recreates it. The path is the same for every run of a given test on the machine. So if two checkouts run the same test together, one run's `remove_all` deletes files the other is still using. The `ReplaceFile` fixture has the same flaw with its "qv-replace-" prefix, so I fix both.

The fix is to append a random number to the path. A `std::random_device` value turned into a string is cheap and needs only `<random>`. Using the process ID would also work, but it needs platform-specific headers. Collisions are still possible but unlikely. The `remove_all` before creation stays in place in case a stale folder exists. One side effect is that leftover folders from crashed runs will pile up in temp instead of being reused, which I accept. A quick check is that two consecutive `SetUp` calls produce different paths.